The progress chart gives no way to read a single day's numbers. The table below it shows a tooltip that starts with the full date (for example 2026年12月9日) and gives that day's figures, but hovering a point on the chart shows nothing. Hovering a point should show the same date and numbers, including the time in seconds, and the tooltip should go away when the pointer leaves. Also, when a short span of days crosses New Year, the date labels should include the year so that late-December and early-January days are not confused.

Today the table's first column already returns a tooltip under Qt::ToolTipRole that begins with the date in the form yyyy年M月d日. The test checks that for the newest day and also checks the percentage and seconds cells. The chart's speed series has no matching behaviour, so the same facts can only be read from the table. The neatest fix is to handle the series' hovered signal. On entry, show a QToolTip built from the same text the table uses. On exit, hide it. Building the text in one shared place keeps the chart and the table from drifting apart. I would rather do that than draw a custom callout item in the chart scene, which would be more code and harder to test.

The axis labels are a separate gap. The existing cases label days as M/d, while the "across a year" case covers entries a full year apart. A run of 21 days starting 2026-12-20 crosses New Year, and labels such as 1/2 and 1/9 then give no clue which year they mean. The rule should be to show yyyy/M/d whenever the visible range spans two calendar years. For this case that gives 2026/12/19 through 2027/1/16 at weekly ticks, with the newest-day label 2027/1/9. Single-year ranges keep the short form, so the "one day" and "60 days" expectations should still hold. I need to check that the tick spacing logic still lands on those dates.

For the test, I emit hovered(true) on the last point of the speed series in each case. I then assert that QToolTip::text() starts with the formatted date and contains the seconds string formatted exactly like the table's. After that I emit hovered(false). The tooltip hides asynchronously, so at the end the test waits with QTest::qWaitFor for QToolTip::isVisible() to become false, with a 5000 ms limit. A lingering tooltip window should not leak into later tests that count or inspect top-level windows.

One edge case is hovering a point whose date has no matching day entry. That should probably show nothing rather than stale text.